When a window first appears on a small or high-scale-factor screen, it can come up larger than the screen's free area, or partly off it. A main window at a laptop's scale factor of 2 overflows the desktop, and its caption or edges end up under a panel or past the screen. The first time any top-level window shows, its frame should fit the free area. A window the desktop may resize should shrink to it. Every window should be moved so its top-left corner lies on the screen, and fully inside wherever it fits. Later moves a person makes must still be respected.

Today FollowDesktop only corrects a window when its current geometry matches one of the driver's recent placings in placed_. In that case KeepFrameOnScreen shifts the frame just far enough to bring its top and left edges, per FrameShiftIntoRoom, inside the free area. Nothing caps the size. A frame wider or taller than availableGeometry keeps overflowing to the right and bottom, and a window the desktop placed itself is never touched. That is the laptop case: an 800x600 screen at scale 2 leaves a room of about 400x276 below a panel, and a 642x520 frame hangs far off it.

I'll add a pure helper, FirstFrameInRoom, so the geometry can be tested without a display. For a resizable frame it bounds the size to the room first. Then it clamps each axis so the start is at most end minus length but never less than the room's first coordinate. An oversized fixed frame therefore keeps its top-left on the room and overflows only right and bottom. An invalid room returns the frame unchanged. FitFirstFrame decides resizability from WS_THICKFRAME on the HWND and needs a screen. It works on frameGeometry, because the caption is what matters, and then removes the frame's current margins to get the client geometry for setGeometry. I run it only on the first FollowDesktop, tracked by shownOnce_, and set the flag before trying so it never repeats. That way a person's later placement stays. When it changes something, FollowDesktop returns early, as KeepFrameOnScreen already does, and the resulting move brings it back to update the model.

Tests should pin down a frame that already fits, oversized resizable frames, a frame that is only too wide, a frame past the bottom right, fixed frames larger than the room or past its right edge, and the invalid room. The driver test fixture also probably needs a way to choose a platform other than offscreen for window-manager cases.